The PCB writer and the PCB reader should share a single definition of the layout's frame words: "Layout", "Lines" and "Pads". Today the writer spells "Layout (", "  Lines (" and "  Pads (" inline, so the two sides can drift apart. The writer's buffer rule also exists only as a comment: between lines, less than a piece is left over. If the record room ever outgrew a piece, or a line ran past the room set aside for it, memory would be overrun silently. The output must stay byte-for-byte the same. Misuse should fail at build time, or stop the run outright.

The writer collects output in PcbBuffer, which holds kPcbBufferSize plus kRecordRoom bytes. Each line is written at PcbUsed. Once a full piece has built up, SendPiece writes kPcbBufferSize bytes and copies the overhang to the front with memcpy. The rule that keeps this sound is only a comment: PcbUsed stays below kPcbBufferSize between lines. Nothing ties kRecordRoom to kPcbBufferSize. If the room ever exceeded a piece, the overhang after a send could reach past the piece boundary. The memcpy would then copy between overlapping regions, and PcbUsed would no longer stay below a piece. I want a static_assert that kRecordRoom is no more than kPcbBufferSize, with a comment explaining why that bound gives the invariant.

A compile-time check does not cover a single line that overruns its room at run time. For that, SendPiece should refuse to move more than the buffer holds. If PcbUsed exceeds sizeof PcbBuffer, the writer calls std::abort, which needs cstdlib. By then the bytes have already gone past the end, so this check does not prevent the overrun. It does stop the copy from spreading it further, and the run ends loudly instead of producing a quietly corrupt file.

The frame openings are the other half. The reader in the other file now builds its messages from the frame words and also draws its field limits from Dize274 constants. It probably matches the openings against the same words too. So the writer should take its words from the shared header instead of from literals. I plan a small template that writes Indent blanks, the word, " (" and the line end. Making Indent and the word's length template parameters gives a static_assert that the opening fits inside kRecordRoom. PutLine cannot offer that check for a word held elsewhere. Gluing the pieces into a runtime string and passing it to PutLine would lose the compile-time check and add work for nothing. Indent 0 serves the layout opening and 2 serves the section openings, which matches today's text. N minus one drops the terminating NUL. A memset of zero length for Indent 0 is harmless.

While I am in this code, the section state deserves a real type. Today it is a bare anonymous enum over std::uint8_t. SwitchSection and SelectSection therefore accept any byte, and kNone sits in the same namespace as everything else. An enum class Section with kLines, kPads and kNone makes these calls type-checked. The change touches CloseSection, OpenPcb, WriteLineRec, WritePadRec and AbandonPcb, but none of their behaviour changes.

Some things have to change alongside. The RunDriver.h header is becoming RunFiles.h, so the include here and in the other users must switch. The shared header needs the word constants, and those still need a look to confirm they exist with the exact spellings the writer used before.

A test should pin down that a converted file is byte-identical to earlier output. The checks are the "Layout (" line after the banner and blank line, and "  Lines (" and "  Pads (" each opened once per run of records of that kind. Each section should be closed by "  )" when the other kind begins. The writer's output should also read back cleanly through the reader. A test that fills past several pieces would check that the overhang copy keeps every byte in order. After AbandonPcb, the next file should start with no open section.